The full-screen commands reach into the main window through one shared command context: they look up the Turbo checkbox, the zoom-step combo box, the file list and the VisuAuto action by object name and drive those widgets directly. Every command class does this, so each one depends on the whole window and on its widget names. That makes them hard to test or rework. The full-screen command should depend only on the narrow services it actually uses. What the user sees must not change: the list focus, the turbo toggle, the zoom step round-trip and the final selected picture.

Right now CommandesPleinEcran holds a ContexteCommandes and asks it for the main window. It creates TFullSlide with the context and the window, binds "PleinEcran" through relie(&fenetre, ...), and installs itself as an event filter on the "NomImage" label so that a left-button release opens the viewer. In PleinEcranClick it asks the context for focus, the view, the modification check, visuAuto, occupe, RepCourant and BoiteMessage. It also uses controleNomme to grab QAction "VisuAuto", QCheckBox "Turbo", QComboBox "IncrmentZoom" and QListWidget "Fichiers", and it manipulates them in place.

The trouble is that the context is one wide interface. Widget names leak into every command, so nothing can be built or exercised without the real window. The sibling command classes are moving to a small bag of services: Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante, Session, plus a Controles value for binding. I want this class to follow the same shape. It takes Controles by value and references to Paroles, Occupation, SelectionListe, ParcoursListe and ImageCourante, plus a PasDuZoom for the zoom step, which is the one thing specific to this command. TFullSlide gets Paroles and controles_.parentDialogues() instead of the whole context.

Each widget access becomes a service call with the same meaning. Triggering VisuAuto becomes parcours_.activeVisuAuto(). The checkbox save, set and restore becomes poseTurbo, which returns the previous state so the restore is just poseTurbo(turboAvant). The combo box index becomes pasZoom_.pas() and posePas(dialogue_->indexPas()). The list's current row becomes selection_.ligneCourante(), still clamped to zero with std::max. The final selection becomes parcours_.selectionneLigne(fin). I could have exposed raw widgets through the services, but that would only move the name lookups instead of removing them.

Some edge cases have to keep working. The old code only set the row when fin was at least 0 and below the list count, because the dialog can return a negative value. selectionneLigne has to do the same bounds check itself, so I need to confirm that, or it must take over the guard. The dossierFixe_ latch and message 44 on a failed QDir::setCurrent stay the same. The early return when visuAuto is off still only re-enables it and does not open the viewer. poseTurbo has to return the state from before the change, or the restore breaks.

Dropping the event filter removes the left-click on "NomImage" from this class. That gesture should not be lost. CommandesZoom now receives a pleinEcran callback, so probably whoever owns the label or the zoom area calls PleinEcranClick through a std::function; I need to check that the label click is wired somewhere. The header also needs updating: the eventFilter override goes, the new members come in, and the QCheckBox, QComboBox, QLabel, QListWidget and QMouseEvent includes are no longer needed here. The place that builds these command objects must build and pass the services, and it must construct PasDuZoom over the IncrmentZoom combo.

A test should use fake services. It should check that turbo is forced on during montre and restored to its prior value afterward. It should check that the zoom step goes in as pas() and comes back through posePas. It should check that a negative or out-of-range fin leaves the selection alone while a valid one selects that row. Finally, with visuAuto off, activeVisuAuto must be called and the dialog must not open.